The map logs should record the position that the three position boxes actually show: the latitude and longitude map boxes and the altitude box. Today they record only the last position parsed from a GGA sentence. If the operator types a position into one of those boxes, the logs still carry the old parsed value, so they disagree with the screen. Whatever fills or empties the boxes should be reflected in the logs. That covers the periodic sentence display, GPS使用 being switched off, and a value the operator enters by hand.

Right now mapTexts_ is written in only two places. showSentence sets the latitude, longitude and altitude fields from the parsed sentence and pushes the same strings into NposGmap, EposGmap and Mpos. gpsSwitched resets the struct to empty when GPS goes off, which matches the boxes being cleared then. Anything else that changes the boxes bypasses mapTexts_, and a position the operator types is the case that matters. The struct is a copy of the boxes that is updated by hand, so it can drift out of sync with them.

Adding one more manual update for the typing path would leave the same fragility in place. I would rather make the boxes the single source of truth. In the constructor I seed mapTexts_ from the three boxes' current text. Then I connect each box's textChanged to a lambda that stores the new text in the matching field. textChanged fires for programmatic setText as well as for user edits, so showSentence can simply set the boxes without touching mapTexts_. The explicit clear in gpsSwitched also becomes unnecessary, since emptying the boxes now clears the struct through the signal. That relies on the boxes actually being emptied elsewhere when GPS goes off, and the existing test checks this. The lambdas capture this with the processor as context, so they disconnect when it is destroyed. The header comment on MapTexts needs rewording to describe the new contract.

The test should set text on NposGmap directly and check that mapTexts().latitude follows it. The existing assertions that GPS going off leaves latitude and altitude empty should keep passing, which confirms the clearing path still works through the signals.